The archive window has two problems. Clicking "open folder" before the first run, when the proposed folder does not exist yet, sends the file manager to a missing path, and all it shows is an error. The folder should be opened anyway, since the archive would create it on its first run. If it cannot be made, or the field is empty, the window should say so itself. The window also stalls while rows are added: the style's gradient painting of the overall progress bar and the table's scroll bars makes it wait each time. Both should stay responsive.

Today `OpenFolder` passes `folder_->text()` straight to `QDesktopServices::openUrl` through `QUrl::fromLocalFile`. It checks nothing. Before the first run the proposed folder usually does not exist, so the file manager gets a path it cannot show. The archive creates that folder on its first run anyway, so creating it early does no harm. I call `QDir().mkpath(folder)`, which also builds missing parent folders and succeeds when the folder already exists. I then open `QDir(folder).absolutePath()`, so a relative entry still becomes a proper file URL. An empty field, or an `mkpath` that fails, does not reach the desktop at all. Instead it reports "不能打开文件夹：" followed by the path through `SetSummary`, so the message appears in the window rather than in some other program.

The stall comes from painting. The style draws the `QProgressBar` and the table's scroll bars with gradients, that work runs on Qt's painting threads, and the window waits for it every time rows arrive. For the scroll bars, a style sheet on `table_` is enough: a plain `palette(base)` background, a `palette(mid)` handle with minimum sizes, zero-size arrow buttons and empty pages. That keeps the palette colours without the gradients. For the overall bar I use a `FlatProgressBar` from a new `FlatProgress.h`, which has a single `Show(done, total)` call. The total is still clamped to at least 1, so an empty archive never gets a zero range. The header's forward declaration and member type change from `QProgressBar` to the new class, and the `QProgressBar` include goes away.

Edge cases to cover: folder names with spaces and non-ASCII text, nested folders that are all missing, a folder that already exists, an empty field, and a path that cannot be created.

The test should not launch a real file manager. It registers a handler for the "file" scheme with `QDesktopServices::setUrlHandler` and collects the URLs the window asks to open. It then points the folder field at three places: the proposed folder, a nested path like "我的 歌/2024 年" that does not exist yet, and one that already exists. For each, it clicks "openFolder" and checks that the directory now exists and that the caught URLs match `QUrl::fromLocalFile` of those paths in order. It also checks that the nested one comes back as a "file" URL with the same local path. Because the catcher is a `QObject` with a slot, the test file needs its moc include.